Centred or right-aligned text elements place their lines wrongly. When the alignment comes from the whole text rather than from each paragraph, a short paragraph that fits on one line sits at the left, while wrapped lines of the same text are centred. Every line should honour the alignment.

Right now CGraphicText::LayoutIfNeeded invalidates the whole buffer, builds a wxRichTextDrawingContext and calls Layout with a local kLayoutStyle of fixed width and variable height. Another file has its own LayoutBuffer that repeats the same three steps with its own copy of that constant. The problem lies in the toolkit. It shrinks a single-line paragraph to the width of its text unless the paragraph itself says centred or right. An alignment inherited from the buffer's basic style is then applied inside that narrow box, so the line ends up at the left. The templates write the alignment on the whole text, so this comes up often.

I'd rather not patch this in each caller. I will put the layout in one shared LayoutRichText(buffer, dc, rect) next to the other rich-text helpers. It copies a centred or right alignment from the basic style onto every paragraph that has none of its own, then lays the buffer out the way the callers do now. Both callers' own layout steps, and the duplicate constants, go away in favour of it. Left alignment, or no alignment on the whole text, should be left alone, and so should paragraphs that carry their own alignment. A test should lay out a centred one-line paragraph and a wrapped one and check that both lines sit centred. Another test should check that an explicit per-paragraph alignment still wins.